The test fixture still reaches the raw SQLite handle through the database's backend object and includes the backend header. That header is becoming internal to the db layer. The test needs the native handle through the database's public interface instead, so it keeps compiling and working.

Today the fixture's native() helper goes through database->backend()->native() and casts the result to sqlite3*. That depends on db/Backend.h, which the db layer is making private: its own sources now include Backend_p.h and Values_p.h instead. The ErpDb code and the other tests are moving off Backend onto Database, Query and DirectConnection. So this test has to stop naming Backend and read the handle from what Database exposes: Handle().native, alongside setHandle and Open.

The catch is that a Database probably does not connect until something uses it. A statement would trigger that on its own, but asking for the handle directly might return nothing on a fresh fixture. So native() calls database->Open() first, connected on demand the way a statement would be, and then casts Handle().native. I'm assuming Open() is harmless when the connection is already open; that needs a check. Dropping the Backend.h include is the rest. The tests that use native() should still get a usable sqlite3 pointer even when no query has run before them.